Embedded assets can now be stored packed (for the web build), so a sound's bytes are no longer the WAVE file itself. Today the wave reader's header-only check needs the whole file in memory. It compares the RIFF size and the data chunk size against the length of the bytes it is given. Validating a packed sound at catalogue load would therefore mean unpacking every sample just to read the sample rate. I want the header check to work from just the first bytes of a file whose full size is known. It should apply the same validation and give the same error messages.

The wave reader's single `Read` routine takes a span and a `withSamples` flag. It ties every size check to that span. The RIFF size field plus 8 must equal `bytes.size()`. A missing data chunk is detected by `in.Remaining() == 0`. The data chunk size must equal `in.Remaining()`. Then `in.Take(dataSize, ...)` pulls the sample bytes before the early return for the header-only case. So even the header path insists on having every byte. That is fine for raw embedded files. For packed ones it forces a full unpack just to learn the rate.

My fix separates "how many bytes I have" from "how big the file is". `Read` gets an extra `size` parameter for the full file length, and the span may hold only a prefix when samples are not wanted. The RIFF comparison uses `size`. The missing-data test becomes `size == in.Offset()`, and the data size is compared against `size - in.Offset()`. That keeps the existing "truncated data chunk" and "unexpected bytes after the data chunk" messages. The `Take` of the sample bytes moves below the `withSamples` return, so the header path never touches bytes it doesn't have. The full-file reader and the existing one-argument header reader pass `bytes.size()` as the size, so their behaviour should stay as it is.

I could have had callers unpack everything and call the old function. That defeats the purpose. I could also let the reader pull bytes lazily from the packer, but that couples the platform reader to asset packing. A prefix plus a total size is the smallest interface, and the bitmap reader gets the same treatment. The new public overload takes `head` and `size` and trims the head with `first(std::min(head.size(), size))`. A caller can then pass a fixed 44-byte buffer even for a smaller file without the reader seeing bytes past the end. If the prefix is too short for the fmt and data headers, the `ByteReader` should still fail its reads as before. I still need to check that `Offset()` exists and reports the position after the data chunk's size field.

One edge worth care: `size - in.Offset()` is unsigned. It assumes the reader has not advanced past `size`. That holds because the span is trimmed to at most `size`, and for the old overloads the two are equal. The catalogue needs matching helpers. It finds the embedded file, unpacks only the first 44 bytes for a packed sound, and passes `f.Unpacked` as the size. Full loads unpack the whole file. The header comment should say the headers are 44 bytes.

Tests should pin that the prefix overload accepts a real file's first 44 bytes with its true size. It should yield the same sample rate as `ReadWaveFile`. The existing truncation and trailing-byte cases should keep their messages. Embedded packed assets should also unpack to exactly the build-tree files.